Day folder names are accepted when they only look like dates: a name such as "2012-19-39" or "2023-02-29" has the shape of a date but is no day of the calendar. Only names that are real calendar days in the zero-padded year-month-day form should count as days.

MatchDateFormat, as its tests show, checks the input and reports a null argument. It probably only checks the digit-and-dash shape, so impossible days slip through. I want a separate check, IsCalendarDate, that first requires exactly that shape and then requires the month and day to name a real day. I am not tightening MatchDateFormat itself because its existing behaviour and messages are pinned by tests and may be relied on elsewhere. Where the new check must replace the looser one still needs a look.

The edge cases to pin are Feb 29 in a leap year ("2024-02-29") against a common year ("2023-02-29"); the last day of the year ("2012-12-31"); month 13 and month 00; day 00; a name that has the right shape but an impossible month and day ("2012-19-39"); and a name that is not zero-padded ("2012-3-3"), which is rejected. A table of cases, each labelled by its text, makes any failure easy to read.